Unwrapping a signed envelope reads the user's .p7m file to decide what it is, and then has OpenSSL read the same file again, by its path, for DER input. If the file changes between those two reads, the extracted content and the judgement made on the first read can come from different bytes. The tool should always work on the exact bytes already read, and never touch the user's file a second time. Callers that already hold an envelope in memory, such as entries inside archives, should be able to unwrap it without writing a file of their own.

Today EstraiXmlDaP7m reads the whole .p7m with LeggiFile and checks whether it is plain XML. Text forms get decoded through DerDaTesto and written to busta-1 in a private temporary folder. DER input is passed to OpenSSL as assoluto(p7m), the user's own file. The buffer is then swapped away because "the tool reads the file itself." So for DER envelopes the file is read twice, and nothing ties the second read to the first.

I will split the work in two. ContenutoBusta takes the bytes already read plus the p7m name, which it needs for messages and for PercorsoXmlDaP7m, and returns the content as a string. It always writes the input to lavoro/busta-1, either the decoded DER or the raw bytes, so the tool only reads inside the private folder. EstraiXmlDaP7m keeps its existence check and its read, then hands the bytes to ContenutoBusta. The alternative would be to keep passing the user's path and compare hashes afterwards. That still leaves a gap between the two reads and adds more code. A private copy closes the gap outright, at the cost of one extra write of bytes we already hold.

Some edge cases need care. A plain-XML ".p7m" must still count as its own content. An envelope with no extension to drop still has to fail before the tool runs. The nesting loop already rewrites busta-1, so it keeps working. The header needs a declaration for the new function. The archive explorer can probably then keep envelopes in memory; its tests and their entry keys should be checked.

The existing test says only that the tool runs in its folder with absolute paths, and the file path it expects is the user's. The test should now have the fake tool also cat its input. It should assert that the working directory is the tool's folder and that the input path is absolute but not the canonical user file. It should also check that the bytes the tool read equal kSomeDer.